The local asset server that feeds files to the embedded web page can be made to hold an unbounded number of connections. A peer refused with 404 keeps its connection alive for as long as it keeps asking within the head deadline, so many local peers can use up every file descriptor the application has. Any peer's load on the server should stay bounded, and the page's own requests must keep working. Sockets should also not leak into programs the application launches.

Right now a refusal for a wrong or missing token returns bodiless(404, close), so the connection keeps whatever keep-alive the request asked for. The same holds for the in-scope 404 and 403 answers. The head deadline and head size cap limit each request, but nothing limits how many connections stay open. A refused peer that keeps sending heads keeps its socket open, and enough such peers take every descriptor. So every refusal should close its connection. The 416 for a range past the end is different: it comes from the page's own seeking, so it keeps the connection like the file's other answers. A refusal alone is not enough, though, because idle peers that send nothing still hold sockets until their deadline. I'll add a cap, max_connections, default 64. The page needs only a handful of connections, so 64 leaves room.

A plain cap that rejects new connections would let a crowd of idle peers lock the page out. So at the cap I'll make room by displacing the oldest connection that hasn't shown the token. The page shows it with its first request, so a crowd of idle or refused peers only displaces itself. The displaced connection has to be closed on its own strand. The cap also has to respect the process limit: connection_cap keeps it to an eighth of the soft RLIMIT_NOFILE and at least 4, so the rest of the application always finds descriptors free. Every socket, the listener and the accepted ones, must be close-on-exec. Tests should check that each refusal closes its connection. They should count the server's sockets through /proc/self/fd to confirm the count settles under the cap. They should also check that page requests still succeed under a flood of peers.